The large-table and large-memo tests inject I/O faults and count reads through a process-wide seam in the file layer. A plan or hook is set globally, the library is called, and the seam is cleared afterwards. This leaks state between tests if one exits early, it touches every caller in the process, and it doesn't match the library now taking its file system as a parameter. These tests should get the same coverage by giving verify and rebuild a file system of their own: one that counts reads, or one that fails a chosen read. Nothing global should be left set.

Today these tests drive faults through globals. `readsOf` installs `px::setFaultHook` with a lambda that counts `px::IoOp::kRead` and returns `kProceed`. It runs the call and then resets the hook to empty. The large-table half-way test builds a `px::FaultPlan` with `failOp = kRead` and a `failAt`, calls `px::setFaultPlan`, runs `verifyTable` or `rebuildTable` with a default request, and then sets the plan back to `std::nullopt`. The memo test installs one hook at the start and only clears it in the last statement, so any `ASSERT` that fails in between leaves the hook active for whatever runs next. The counting also depends on the library sending every read through that single global seam.

The library is moving to a file system passed in explicitly. `VerifyRequest` and `RebuildRequest` each carry a `fileSystem` pointer, and helpers such as `findCompanion`, `MemoFile::open` and `writeFile` take a `FileSystem&` first. There is a test-side `FaultFileSystem` that accepts a hook or a plan. So I'll build one per test and pass it in through the request rather than mutating process state. Its lifetime is its scope, which removes the cleanup calls and the leak on early exit. I considered keeping a guard object to reset the globals, as the file-io test used to do with `SeamGuard`. That would still share state across the process, and the seam it guards is going away.

`readsOf` will take a callable that receives `px::FileSystem&`. It creates a counting `FaultFileSystem` whose hook looks at `IoEvent::op` and always proceeds, then hands that file system to the call. Two small helpers, `verifyOn` and `rebuildOn`, fill in the request's `fileSystem` and call `verifyTable` or `rebuildTable`. `rebuildOn` keeps the `"Rebuild.DB"` name and throws away the report, because these tests only look at the status. The same `faults` object can be reused across the loop of `failAt` values by calling `setPlan` again each time. I should still check whether `setPlan` resets the operation counter, since each rebuild has to count its reads from zero for `failAt` to mean the same thing on every iteration. The memo test already resets its own `memoReads` counter before each call, and the hook now reads `e.path` and `e.op` from the event rather than from separate arguments.

Direct uses of the old free functions in fixture setup move to `px::FileSystem::posix()`: `fileSize`, `findCompanion` and `MemoFile::open`. The size checks against `BlockCache::kSlots * kWindowBytes` stay as they are. I'll also bring the `px::test` names in with using-declarations so the test bodies read much as they did.

One edge to watch is that a read count is only meaningful if every read in verify and rebuild really goes through the file system in the request. If some code path still opens files with the default posix instance, those reads would be missed by the counter and never fail. `verifyReads` would then come out too low, or the fault would never fire. The existing assertions already catch both cases: `ASSERT_GT(verifyReads, 20u)`, or `10u` for memos, plus the expected `kFileUnreadable`.

The tests should keep pinning the same behaviour. A read failing half-way through verify returns `kFileUnreadable`, and the message names `LARGE.DB` or `MEMOS.MB`. A rebuild that fails at the 3rd read, at the middle read, and at a point past verify's count also returns `kFileUnreadable`, leaves the table files identical to the snapshot, and leaves no rebuild folder behind.